When another program already has an adapter's serial port open and locked, kvxctl cannot report that clearly. A user running "show COM100" should get a plain message that COM100 is in use by another program, with exit code 3, the same code used for an unusable adapter. As soon as the other program lets go, the same command should work normally again.

The process tests already cover a vanished adapter. In that case watch exits 3 and names the adapter as disconnected. They do not cover a port that exists but is held by someone else. The test comment says the other program holds the port "as kvxctl itself would", which suggests kvxctl takes an exclusive, non-blocking flock on the device it opens. If so, a second holder makes that lock fail, and this failure has to be mapped to a user-facing message of the form "<port> is in use by another program" and to exit code 3. I still need to check how kvxctl opens and locks ports today and where it reports errors. It must tell EWOULDBLOCK from the lock apart from other open or lock failures, so a busy port is not reported as missing, and it must name the port the way the user typed it (COM100), not by the underlying device path.

The test starts the simulator and opens the line for "100" with O_RDWR, O_NOCTTY and O_CLOEXEC. It asserts that flock with LOCK_EX | LOCK_NB succeeds, then runs show. The test closes its descriptor before checking the results, so a failing assertion does not leave the port locked. It expects code 3 and the message on stderr. A second show after the release must return 0, which proves kvxctl does not keep a stale lock or state behind.